The .xls save benchmark measures a workbook that doesn't match what the exporter actually produces. It builds its own small layout with 10,000 and 60,000 products, times repeated SaveAs calls on an already-built model, and reports only a median time and a byte count. It never fills a full 65,535-row sheet or a multi-sheet workbook, and it says nothing about memory use. We want it to build and save real master-export shapes from scratch, including the sheet-limit and multi-sheet cases. It should report build time, write time, CPU time, file size, write rate and peak memory for each case. Each case's memory figure must be its own. We also want to be able to run a single case on its own.

Today the benchmark has a local buildBook that writes a title row, a header row on row 3 and one row per product starting at row 4, across eight columns. The loop runs it for 10,000 and 60,000 products. It times the build once, then calls SaveAs five times on the same model and prints the median, a build-plus-median-save figure and the file size in bytes. The layout is made up for this file, so it can drift from what the exporter writes. The 60,000 case is also not the real limit: the exporter puts the header on row 7 and products on rows 8 to 65535, and larger masters spill onto more sheets. Neither of those cases is measured.

The shape should come from one shared place instead of a private copy. I'll include master_shape.h and call bench::fillMaster with a bench::Counts and bench::kDetailRowsPerSheet. That header probably also serves the other format benchmarks, so I need to check that it exists with that signature, and whether the final true argument means what I expect (formatting applied as in the export). The cases become master_10000, master_65535 (kDetailRowsPerSheet records) and master_4x65535 (four times that). They are kept in a small table so the command line can pick them by name; no argument runs all of them.

Peak memory forces a change of structure. VmHWM in /proc/self/status is a high-water mark for the whole process and never goes back down. If the cases ran in sequence in one process, the four-sheet case would hide the smaller ones, and their order would change the results. So main forks a child per case. The child runs runCase and leaves with _exit so that no parent atexit or static destructors run twice. The parent waits and checks WIFEXITED and WEXITSTATUS. I flush stdout before forking so buffered text isn't duplicated, and flush again in the child before _exit, since _exit skips stdio flushing. One failing case is reported and the rest still run; the overall exit code is 1. An unknown name exits with 2 before anything runs.

I'm dropping the repeated-save median. A warm re-save of a finished model isn't what users wait for. The figure that matters is a new workbook through to the saved file. I record steady_clock at three points to split build from write, and their sum is save_seconds. Because the machine is shared, I also take CLOCK_PROCESS_CPUTIME_ID around the same span. File size is in MB as 10^6 bytes, and mb_per_second divides it by total time. peakMB returns -1 if the line can't be read, so the output still parses. Each line keeps the "name: value unit" form under an xls.<case>. prefix, and files are named xls_<case>.xls.

Small details matter too. An empty PLOVA_BENCH_OUT now falls back to the temporary folder instead of producing an empty path. A SaveAs result other than 1 prints the code and fails the child. fs::file_size is only called after a successful save.

Whatever collects these numbers needs updating for the new names, because the old xls_save_* keys disappear. To check it, I'd run each case alone and confirm it exits 0 and prints all seven lines. I'd confirm master_4x65535 reports a larger peak than master_10000, and that the written file opens with four full sheets whose header sits on row 7. Naming a bogus case should exit with 2 without writing anything.